Adding a per-case statistic as a new variable is slower than it should be on large data sets. The workers compute every case's text side by side, but the texts then sit in a separate array and are handed to the table one case at a time on the main thread, so a serial copy pass follows the parallel work. Each text also has to fit a fixed width, and a longer one is cut without notice. The computed values should go into the new variable as they were produced, in one step, with the full text kept.

Today ComputeCaseTexts fills a caller-owned span of CaseText, one per case. Each entry is a fixed array of StatisticTextWidth chars plus a uint8 size. AddStatisticVariable allocates that array with make_unique_for_overwrite, so the workers are the first to touch the pages. It then calls the AddResultVariable overload that takes a count and a callback returning a string_view for case k. The workers write their cells in blocks of kCaseBlock cases, reading kCasesAtOnce cases at a time. After RunInOrder returns, though, every text goes through the callback on the main thread, so the result variable probably copies them into the grid one by one. The write is also clamped with std::min to the array's size, so a longer text is truncated.

I want the workers to produce what the grid stores, not an intermediate form. ui::RowBlock seems a good fit, since the grid can probably take a whole block at once. So ComputeCaseBlocks returns a vector of single-column RowBlocks, one per kCaseBlock cases, and the caller moves that vector into a new AddResultVariable overload. The header comment for the overload says the blocks may be made on any thread and that each block holds the cases after those of the blocks before it. That is the contract I have to keep. I could have kept CaseText and only sped up the copy in the callback. That still leaves a serial pass over every case and the width cap, so I'd rather remove the flat array altogether.

The blocks are created on the calling thread before any worker starts. Each block is sized min(kCaseBlock, cases - first), so the last one is short when the case count is not a multiple of 16384. computeBlock now gets its end from cells[block].RowCount() rather than from a total, so block sizing and iteration cannot disagree. computeCases gets the block and the row offset `at` within it, and it calls Set(0, at + i, ...) directly with the string from CaseStatisticText. Each worker writes only the block it is given, and the per-worker Buffers stay as they are. RunInOrder now runs over cells.size() instead of a rounded-up division.

The case count moves inside, still as RowCount() - 1 clamped at 0. With no cases there are no blocks, and RunInOrder is called with zero, so that path needs to stay harmless and still produce an empty variable. I also need to check that RowBlock(1, n) means one column and n rows, matching Set(column, row, text).

Other work follows. The header gains the overload that takes a vector of RowBlock by rvalue, and it includes ui/GridStore.hpp. The <functional> and <string_view> includes go, which suggests the callback overload goes too. Before dropping it I must check for other callers of the count-and-callback form. The implementation of the new overload has to append the blocks in order as the new last variable, with the same MaxVariables refusal as before. In this file the includes for cstdint, memory and string_view become unnecessary, and <utility> is needed for std::move.

A test should compare the new variable's texts against CaseStatisticText over each case's usable values. It should cover case counts of zero, one, exactly kCaseBlock, kCaseBlock plus one, and a count that is not a multiple of kCasesAtOnce, so that block and chunk boundaries land in the right rows. It should also check the missing-value handling per chosen column, and that a text longer than the old StatisticTextWidth now arrives whole, if any statistic can produce one.